The name index holds only a sixth of the open-file limit's worth of discs open. It leaves half the descriptors to the rest of the process, which needs only a few hundred. Large libraries therefore reopen files on many searches. More discs should stay open, and the class comment should say how many.

Today DiscsTheLimitAllows takes the soft RLIMIT_NOFILE, halves it, and divides by kFdsPerDisc (three descriptors per open disc). The CNameIndex comment describes that as "a sixth of it". Past that count a disc keeps only its in-memory part and opens its two files on each search. Past kMaxClosedDiscs more, it is opened whole each time. Reserving half the descriptors is far more than the window and its workers use, so many discs fall into the slower tiers for no reason. I want to reserve a quarter instead and compute rlim_cur / 4 * 3 / kFdsPerDisc. Dividing first slightly truncates the result, which is harmless. The unlimited case and a failed getrlimit still return 1000000, and maxOpenDiscs still caps the count.

The comment needs rewording. "Three quarters" now describes descriptors, not discs, so I phrase it against the open-file limit rather than as a disc fraction. A test should set a known soft limit and check the disc count equals limit/4*3/3. Adding --threads to the bench probably shows whether concurrent searches benefit.